Queries that filter a date column by text, such as "convert(char(10), column, 120) = '2024-03-15'" or the year-only and year-month forms with char(4) and char(7), reach SQLite as a per-row conversion and comparison. They cannot use the index on the date range columns. The same filters written with day(), month() and year() already get index ranges. Filters on date text should get the same range treatment so that screens using this idiom stay fast on large data sets.

Today the translator records each "part(column) = number" or "part(column) = part(getdate())" test in dateTests_, a QHash keyed by the test's SQL with one DateTest per text. dateRanges later turns the tests among the terms into a range on the column. convert(char(n), column, 120) = 'text' carries the same information, but nothing records it. My plan is to reuse that machinery rather than build a second range path. I will remember each convert(char(n), column, 120) call with its column and length. I will also remember each convert(char(n), 'text') call with its truncated value, so a converted literal on the right side counts too. When such a call is compared with "=", I parse the text and record a year test, plus a month test for n of 7 or more and a day test for n of 10.

A single test now yields several DateTests, so dateTests_ becomes a QMultiHash and dateRanges has to iterate over every value for a key. I am also giving DateTest::clock a default of false so the new inserts stay short. Only n of 4, 7 or 10 qualifies, and when the value is a column the style must be 120. Trailing blanks are chopped because the collation ignores them. The text must have exactly length n and must round-trip through QDate, so a text like '2024-02-30' is skipped. Tests should pin down each length, the converted-literal form, the trailing blanks, and that invalid or odd-length texts and other styles leave the statement unranged.